The "la" latest-file search request in FILE_set_current should be triggered only by a lower-case l. Today "LA" or "LA-1" also starts the search, so an upper-case given name is taken as a search instead of its plain meaning. Requests must be read case-sensitively.

Right now FILE_set_current tests the request text through is_letter. That helper folds the character with std::tolower before comparing it to 'l' and then 'a'. A comment says the search letters are taken in either case, so "LA", "La" and "lA" all enter the search branch and can take a '#' limit. The tests confirm it: "LA" gives the same file as "la", and "LA-1" steps back from the search result. We now want only a lower-case l to start a search. The a after it should be exact too.

Both checks become plain comparisons, req[pos] == 'l' and req[pos] == 'a', each still guarded by pos < req.size(). Once nothing calls is_letter I can drop it, and the comment goes with it. Making the helper case-sensitive would hide the intent behind a name that suggests folding. An upper-case "LA" now skips the search branch and ends up, probably, at the current file. The two existing rows show that change: "LA" becomes 2024030514 in the latest-search test and "LA-1" becomes 2024030514 in the given-names test. It is worth checking how the rest of the parser reads the leftover letters, since the "-1" no longer moves the result. Mixed case such as "La" is an edge case the tests could also cover.